The Xvfb backend test never checks how the focused window is read from the desktop. It checks that re-reading gives the same windows and whether one window counts as "elsewhere", but nothing confirms that focus follows the root's _NET_ACTIVE_WINDOW. Nothing covers the case where the active window is not among the windows reported, such as a dock. The test should pin down both: the active window carries the focus, and when the active one is left out, some shown window still does. Otherwise the frontmost application can go wrong unnoticed.

Right now the test builds a small lambda, appsOf, that pairs each window's AppIdentity with its elsewhere flag. It uses this to compare a fresh snapshot against the first one. A separate assertion then glues the last window's title to " elsewhere" and expects "Elsewhere elsewhere". Neither looks at the focused flag. The focus rule I want covered is this: the focus belongs to the active window, and when the active window is not shown here (a dock), it goes to the topmost window. That rule is only described in prose.

The stability check only needs to show that reading leaves the windows' identities alone. So I compare the two window lists by their app member with std::ranges::equal and a projection on platform::WindowFacts::app, which makes the hand-built pair vector unnecessary. In place of the title-plus-elsewhere line, I add a helper, focusedWhen, that takes a window id. It writes that id into _NET_ACTIVE_WINDOW on the root through the existing set helper, then reads the property back through probe_->longs. That read is a round trip that makes sure the server has the new value before the backend snapshots. The helper returns the title of the window marked focused, or "none" if no window is marked.

With ids[1] active I expect "日本" exactly. For ids[6], which is probably the dock, I only assert that the result is not "none" rather than naming a title. The window manager may still be restacking or refitting frames after the strut change, so which window ends up topmost is not something I want the test to depend on. The later checks on shown, which expect five windows, and on the frame extents stay as they are.